When the dilation rate is negative, the contracting checkerboard misbehaves. The outer ring of wedges never reaches maxrad, and the checks jump colour at every wrap of the radial phase. Contraction should look like expansion run in reverse: the phase stays in [0, 1), the outer slot reaches maxrad, and the colour at a fixed radius is continuous across wraps.

Right now dilation() takes d = dilfreq*t and sets phase with fmod(d, 1.0) and sign from static_cast<int>(d) % 2. Both of these truncate toward zero. For negative d, fmod returns a phase in (-1, 0], so the slot radii computed from it stay short of maxrad. Truncation also gives a half-cycle count whose % 2 is 0 or -1. The sign is then -1 or -3, never +1, so it never flips, and each wrap makes the checks change colour. The fix is to count from the floor. I take whole = floor(d) and set phase = d - whole, which lies in [0, 1) for either sign of d. The sign comes from whether whole is odd: an odd count gives +1 and an even count gives -1. Because whole can be negative, I compare the remainder with non-zero rather than with 1. After the cast to float, a value just below a whole number can round up to 1.0f. In that case I reset phase to 0 and add one to whole so the parity stays consistent.

The header comment has to change from (-1, 1) to [0, 1) and should state the sign convention. The existing test that expects a phase of -0.75 has to be replaced. At dilfreq -0.5, dilation(1.5) should give phase 0.25 and sign +1, and the sign should alternate at 2.5 and 4.5. Across each wrap the test should check that the sign flips and the phase rises. It should also check that wedgeslot's outer rout reaches maxrad.